The startup log's "Free swap mem" line is wrong. It reports the commit-limit figures, which are physical memory plus swap, as if they were swap. On a machine without swap it shows the machine's memory a second time. The line should report only the swap space as the kernel counts it. A machine with no swap should show zero of zero, so that people reading a support log are not misled about the system.

Today LogStartupHeader calls GetMemoryStatus and hands its last two outputs to FormatXOfY for the swap line. Those outputs are the page-file figures. The Linux implementation sets availablePageFile to available physical memory plus free swap, and the total is probably built the same way. So the header is really printing memory plus swap, and with no swap it prints the physical memory twice. I'll rename the locals to totalPage and availPage so the name says what they are. GetMemoryStatus stays as it is, because other code probably relies on the commit-limit meaning. For the swap alone I'll add a separate query that reads sysinfo's totalswap and freeswap, scales them by mem_unit (taking 1 when it is 0), clamps free to total, and leaves both at zero if sysinfo fails. The new declaration goes in the header next to GetMemoryStatus.

A zero total needs its own path. FormatXOfY would divide by zero, or at least print an odd percentage, so for that case I'll write "0 of 0" through FormatSize instead. The test should read SwapTotal from /proc/meminfo. If it is zero, the line must be exactly FormatSize(0) + " of " + FormatSize(0). Otherwise the line must contain " of " followed by that size in bytes and then " (".